The labelled-art test, along with the generator tests around it, is slow, especially in the sanitizer build. It runs the whole generator twice. The second run, which switches labels on through the environment variable, only checks three sheets, but it still writes every picture. The test then reads each tens-of-megabytes BMP from disk twice, once for the header and once for the pixels, and counts label pixels with a plain per-pixel loop. I want the same checks to finish much faster. I also want the test to confirm that --no-sounds really writes no .ogg or .wav files.

At present `load` and `count_in_bmp` both call `read_all(p)` and then `read_bmp_header(p)`, and `read_bmp_header` reads the whole file a second time just to parse 54 bytes. The pictures run to tens of megabytes, so each check reads twice what it needs. Then `count_in_bmp` goes over every pixel with a three-byte comparison in a loop that this file compiles unoptimised under the sanitizer build. The test itself runs the generator twice. The environment-variable run writes every picture even though only the item sheet, the bg_game sheet and the teki_st_00_00 sheet are looked at afterwards.

For the double read, I split the header parser in the shared test helper. A `bmp_header_of` takes bytes that have already been read, and `read_bmp_header` becomes a 54-byte read that calls it. Here both `load` and `count_in_bmp` use `bmp_header_of(b)` on the vector they already hold. The test loop still uses `read_bmp_header` for the size check, and that call is now cheap.

For the counting, I could try to make the loop faster, but anything written in this file still runs unoptimised under sanitizers. libc's `memmem` does not, so I let it find the colour's three bytes in B, G, R order one row at a time, using `row_bytes` (width × 3) so the padding is never searched. A match can straddle two pixels. In that case its offset is not a multiple of 3, so I move on by one byte and search again. When the offset is a multiple of 3, I count it and jump forward three bytes. The bound is `from < row_bytes`, and the search length `row_bytes - from` keeps `memmem` inside the row. This needs `<cstring>`. `memmem` is a GNU/POSIX extension and not standard C++, which is probably fine for this build, but it is worth keeping in mind.

For the second run, the generator is gaining an `--only PREFIX` option. It accepts the option more than once and writes only files whose game path starts with one of the prefixes. I build that argument list from the same `looked_at` array the checks iterate over, so the two cannot drift apart. The flag run still builds every picture because it also checks the map folder through `count_colour`. One open question is whether a sheet's `path` string matches the game-path form that `wanted` compares against. It probably does, since the same path is handed to `in_dir`, but I should confirm it.

The generator also now skips `write_menus2_data` and `write_stage_data` under `--no-sounds`. That suggests those steps are mostly audio. So I add a check that walks both output folders recursively and fails on any file with an .ogg or .wav extension. This pins down the promise that --no-sounds leaves out every effect and every piece of music. If someone later adds audio outside the `sounds` guard, the test will catch it.

The test should then check the same things as before. Each of the three sheets must have the expected dimensions and contain label pixels in both folders, and the flag run's map data must contain labels. The `memmem` count must agree with the old per-pixel rule, so a straddling match must never be counted. That holds because only offsets divisible by 3 count, and I should satisfy myself that skipping ahead by one or three bytes never misses a real pixel.